Parts of the source have drifted from the project's formatting style. Some short if/else branches sit on the same line as their condition, and some short signatures and expressions are wrapped when they would fit within the line limit. The code should be brought back in line with the formatter's output, so diffs stay clean and format checks pass, with no change in behaviour.

In BarButton::mousePressEvent, the mouse-down callback fires first. Then a left button press goes to QToolButton::mousePressEvent, and any other button just accepts the event. Both branches are written inline with their if and else. TForm1::AddBarButton has its parameter list wrapped over two lines even though it fits on one. Other files show the same drift: lines that are wrapped but fit, and lines that are too long but not wrapped. That suggests the tree was last formatted with a narrower column limit, or that it was never run through the current configuration.

I will apply the formatter's layout by hand, or simply run it. The if/else branches move onto their own lines, and the AddBarButton signature joins onto a single line. Nothing semantic changes, so the event handling stays identical. The only check needed is that a format-check run reports no differences and that the existing tests still pass.